The console demo always shows attribute bit 7 as a bright background. There is no way to switch it to blinking text, so nobody can check by eye how blinking attributes look on the terminal host. The end-to-end tests also cannot confirm that blinking cells come out with a dark background and the same foreground. A key on the demo screen should toggle between the two modes.

Today the demo draws all 16 × 16 colour pairs with bit 7 read as a bright background. The existing test checks that, for example that the back colour of a cell has more red than green. The console toolkit can already set either mode through SetBlinking and SetBrightBackground, both passed the video object and AdapterClass(). So I only need a demo key that flips a bool and calls whichever one matches. I'll use B, next to the W, E and K cases in Demonstrate, and mention it in the status line and the header comment. I'm not adding a command-line flag, because switching back and forth inside one session is what the test needs.

The test sends "b" and waits until cell 0xFE blinks. For 0x8F, 0xC0 and 0xFE it checks that the cell blinks, that the background is the low three bits of the high nibble, and that the foreground is unchanged. It also checks that 0x4F, which has bit 7 clear, does not blink. Pressing "b" again must turn blinking off, and 0xC0 must then show background 12 again.